The UI tests can only check state. Nobody can see what the window actually looks like at a given step, so layout or dialog regressions go unnoticed. Tests should be able to save a picture of what the user sees into the screenshot folder. Under a real display this should include dialogs and menus.

This file is the shared test helper header. It has TAppDir, which owns a QTemporaryDir, and ShowWindow, which creates the window and runs the start-up steps. There is no way to capture the window's appearance from a test. Another test already calls Shoot with a file name, so the helper needs a free function taking the widget and a name. I'll build the path from velmora::test::ScreenshotDir() and create that folder with mkpath, because it may not exist yet. A failed save becomes a non-fatal EXPECT that reports the path.

Repaints and queued layouts have to settle before the grab. So I process events a few times and then QTest::qWait briefly, which needs the QTest include. A grab of the window alone misses popups and modal dialogs, which are separate top-level windows. So on the xcb platform I grab the whole screen through w->screen()->grabWindow(0). On offscreen or minimal platforms there is no real screen to capture, so I fall back to w->window()->grab().